On the PowerPoint road, the window's Office location chooser has already copied the add-in into a pass it began. The road runner still plans and runs its own add-in step, and it opens a fresh journal for that pass. The add-in should be copied once, inside the one pass that commits with pref.txt. If the person then leaves for the Keynote road, that begun pass should be rolled back.

PowerPointChoices currently fills in addInFolder from Global::ppaFolder and leaves addInCopied at its default. RoadPlan::MakePowerPoint therefore always adds a RoadStepKind::AddIn step. PowerPointRoad also calls ContentManifest::ReadAhead on Global::cdPPA, even though the chooser has already taken the add-in off the disc. The result is a second copy that runs in a journal separate from the chooser's copy. A failure or a stop then cannot undo both copies together.

I'll set choices.addInCopied to true in PowerPointChoices so the plan leaves out the add-in step, and I'll drop cdPPA from the read-ahead list. The window will pass its journal to the new Run overload. OpenJournal reuses that journal only when it is open and its commit file matches, and it rolls back one begun for another file. A refused run also resets the journal, and Abandon undoes it for the Keynote switch. Tests should pin down three things. The plan has no AddIn step when addInCopied is set. A refused run rolls back the begun journal. A journal begun for a different commit file is not reused.